The side navigation does not link to the new inventory and reporting pages: transfer requests between stores, the "to buy" report and the replenishment report. Users have to type these addresses by hand. They should appear in the menu under the right sections, with the same permission filtering as other links. The request and replenishment pages only make sense for a business with several stores, so a single-store business should not see them.

Today nav_table holds each section's links as label and href pairs. The access hook in install_access walks that table and keeps a link only when the router permits a GET on its path, with any query string cut off. It then pushes the label and href into the JSON that the templates render. There is no way to mark a link as relevant only when the business runs several stores. I'll add "/transfers/requests" next to transfers, and "/reports/to-buy" and "/reports/replenishment" at the end of the reports section. The permission check covers them unchanged, as long as their routes are registered. The other changes register the request routes in install_inventory and call install_replenishment in build_app.

For the multi-store pages I'll add a multistore_only flag to NavItem, defaulting to false so the existing brace-initialised entries still compile. I'll pass it through in each item's JSON. I won't filter here, because this hook doesn't know the store count and counting stores on every request is probably wasteful. The templates already expose something called `multistore`, so they can hide flagged items. The templates then need to be updated to honour the flag, which still needs a look. A test should check that the new links appear when permitted, that the transfer-requests and replenishment links carry multistore_only true, that to-buy carries false, and that the aged AP link still passes the permission check with its query string.